Whether a frame bitmap that can't be read ends the process or is reported and left out is decided by one process-wide switch. Checking tools and the game need this chosen per load call, so one load can check content without flipping global state for everything else. Game callers should behave as before.

Today animationSet::loadAll takes only a folder, and loadAnim only an index and a name. They go through pathFits, TextFile, reportOpenFailure and CSpriteBase::initR, and what happens on a bad bitmap depends on the global bitmapFailureEndsProcess. That global is being dropped from the sprite header in favour of a loadPolicy carried through the calls, and initR, init, pathFits, reportOpenFailure and TextFile now take a policy too. So the animation set has to accept one and hand it down. Otherwise its loads quietly fall back to the game default and ignore whatever the caller chose.

I'm adding a trailing const loadPolicy& parameter that defaults to gamePolicy. That keeps existing game call sites compiling and behaving as they do now. Keeping the global instead would leak state across tools and loads. loadAll must pass the policy on to loadAnim, and the comments should say what the policy controls. moveSet, soundSet, particleInfo and the key-file loader get the same treatment. A test should load a folder with an unreadable bitmap under a checking policy and expect a report with the frame left out. Under gamePolicy the process should still end.